The Bambu printer discovery class owns a helper that builds the default mDNS wire: the mDNS group on every multicast-capable interface. That is generic querier knowledge and not Bambu-specific. Other mDNS users would have to duplicate it. The default wire should be available from the querier itself, with discovery behaviour unchanged.

Right now BambuMdnsDiscovery::defaultWire() builds an MdnsQuerier::Options, fills its interfaces with MdnsQuerier::multicastInterfaces(), and returns it. discover() and lookupAtIp() use it as the default argument for their wire parameter. Nothing in that helper depends on Bambu. It only states what a local-link mDNS query means, so it belongs next to multicastInterfaces() on MdnsQuerier. I'll add a static MdnsQuerier::localLink() that does the same work, remove defaultWire() from both the discovery header and its source, and point the two default arguments at the new function. I considered keeping defaultWire() as a thin forwarder, but that leaves two names for one idea.

Any other caller of BambuMdnsDiscovery::defaultWire() still needs a look, probably tests or call sites that build a wire on purpose. Behaviour should stay the same: interfaces are still filled from multicastInterfaces(), and the other fields of Options are default-constructed as before. A test can pin that localLink().interfaces matches multicastInterfaces(), and that discover() with no wire argument still queries those interfaces.